The PDF reader turns numbers taken from documents straight into integers. When a file holds huge values, infinities or NaN for things like /Prev, /Length, /FirstChar, /Flags, /Index or MediaBox, these conversions are undefined behaviour. Malformed or hostile files need to be handled predictably instead.

Across the reader, font and page code, the pattern is static_cast<int64_t>(obj.Number()) or static_cast<int>(...). Number() returns a double taken from the file. Converting a double that is NaN or out of range to an integer is undefined in C++. A crafted /Prev or /Length can therefore produce garbage, and sanitizers will flag it. ReadWidths also adds first + i in int, which can overflow once first is near the int limit. Rather than guarding every call site, I'll put the conversion on TZvPDFObject itself. AsInt returns Default for NaN and clamps to ±9e15. That range stays exactly representable as a double and well inside int64. AsInt32 clamps the result further to ±0x7FFFFFFF.

Every caller then switches over. ReadWidths computes code in int64_t. The MediaBox paths use their own float clamp, because those values come from raw doubles that were already checked with Finite. Tests should feed NaN, ±1e300, and /FirstChar near INT_MAX. They should check that parsing completes with sensible bounds and that UBSan stays quiet.